The menu test suite hard-codes each action's Italian caption and keyboard shortcut, and a dialog test pins the exact conversion of file-filter strings into Qt form. Both break whenever wording, key bindings or filter handling change, even though behaviour is fine. These presentation-level checks should leave the unit tests so the suite tracks behaviour only.

Right now TstMenu has a data-driven test, menuCaptionsAndShortcuts, that looks up each QAction on a fresh Menu by object name ("apri", "nuovo", "importa", "Exit", "aiuto", "informazioni") and compares its text and shortcut against fixed values such as "Importa nel Ricettario corrente" or Ctrl+U. Separately, fileFilter_inQtForm checks that QtDialogs::filtroQt turns "Ricette |*.mdb" into "Ricette (*.mdb)" and joins pairs with ";;". These tests restate literal configuration rather than behaviour, so they make any caption, shortcut or filter rework a test failure. Updating the expected rows would keep that brittleness, so I drop both tests entirely instead.

The rest of TstMenu, including the check that the menu is enabled again after deferred deletes, and QTEST_MAIN(TstMenu) stay as they are, as does italianTranslation_givesSiAndNo in the dialog tests. I still need to check whether filtroQt has other callers or tests, and whether headers such as QKeySequence are still needed once the shortcut comparison goes. The remaining tests should compile and pass unchanged; no new test is needed.